The fit ranking table can be sorted only by closeness, the descriptive statistics, Kolmogorov-Smirnov D and p-value, and Anderson-Darling A². Users also want to rank fits by Cramér-von Mises W², log-likelihood, AIC and BIC. A fit whose support excludes some data points produces infinite statistics. These must display readably and sort as the worst fits, not as zero. Separately, the unsuitable-fit marking accepts a fit whose spread matches the data but which is centred somewhere else entirely. Such a fit describes different data and should be marked as unsuitable, so the user can remove it.

Right now the ranking table maps sort keys up to 12 to fields, with only keys 10 and 12 ascending. The fit row fills the KS and A² fields with StrNaCarku. Reading a cell back, RankingNumber parses the trimmed text and returns 0 when parsing fails. An infinite statistic from a fit that does not cover every data point would therefore rank as a perfect 0, or appear as whatever StrNaCarku makes of infinity. MarkUnsuitable checks only two things: that the median is non-zero and that the standard deviation lies within 0.75 to 1.25 of the data's s. The mean never enters the check.

I will add the four new goodness fields after FieldAndersonDarling as keys 13 to 16. W², AIC and BIC sort ascending, and log-likelihood sorts descending like the p-value. I want one formatting function, StatisticText, that writes "∞" or "-∞" for infinite values and otherwise defers to StrNaCarku. RankingNumber has to recognise exactly those two texts before parsing and return the matching infinity. With that in place, an infinite A² or AIC sorts last when ascending, and a log-likelihood of minus infinity sorts last when descending. Using the real infinity values keeps the existing sort logic untouched. A sentinel such as a huge number would not need this, but it would show the wrong text.

For the suitability check, I will move the row test into a public IsSuitable method and add a centring condition: the mean must lie within 0.25 s of the data mean, with the boundary inclusive. MarkUnsuitable then calls IsSuitable. An IsMarkedFit(name) accessor lets tests ask whether a particular fit is marked, whatever row the sort has put it in. The window test that recomputes the expected first unsuitable row needs the same mean condition. The headings also need the new columns.

In the ranking tests I want to pin down the following. Row 0 shows "∞" for an infinite A². Each new key gives the expected order, with the fit outside the support last on A², log-likelihood, AIC and BIC, but first on W², since its W² is small. RankingNumber("-∞") returns minus infinity. For centring, with data mean 10 and s 2, means of 10.49 and 9.51 stay unmarked, and 10.51 and 9.49 are marked. A mean of 0, and a tiny one like 1e-19, must also be marked. In those cases the marking starts at row 2, the reference fit T0 is never marked, and IsSuitable agrees with the marking.

One thing still needs a look: whether FitRowFieldCount and the places that build goodness-of-fit values already supply cvm, logLik, aic and bic.